If a restore into an existing database is killed partway through, for example by SIGKILL, a crash or a power cut, the database may be left holding only part of the imported data. Users expect a restore to be all-or-nothing. Either it completes, or the database stays exactly as it was before the restore began. We need that guarantee, and we need a command-line test that kills a real restore in the middle of writing and checks that the database content still matches what it was beforehand.

Today the restore command imports a package into the target database. It probably commits the rows in several pieces, or writes them without an enclosing transaction. If so, a process killed partway through leaves some rows committed and others never written. The fix I want is for the whole import to run as one SQLite transaction. Then an interrupted restore leaves a hot journal, or uncommitted WAL frames, that SQLite rolls back when the database is next opened. Committing in batches with checkpoints would limit the loss but would still leave a half-restored database. A single transaction is the only approach that gives the all-or-nothing behaviour. The cost is a larger journal for big imports, and I accept that. I still need to check the import code to make sure nothing commits early, for example schema statements or any per-table commit.

The test has to catch the restore while it is actually writing. I build a large demo database with 300000 rows, back it up, then delete the rows with ID above '100000' so the restore has real work to do. I dump the database with sqlite3 .dump as the "before" state. Then I fork and exec the binary directly. I don't go through the usual helper, because I need the child's pid in order to kill it.

The parent polls in 500-microsecond steps, up to 20000 times, for a -journal or -wal file beside the database. Either one means a write transaction is open. As soon as one appears it sends SIGKILL and waits for the child. The test asserts that writing was seen and that the child died from the signal. Without those checks, a restore that finished too fast, or never started, would pass without proving anything. Finally a second dump must match the first byte for byte. Running sqlite3 on the database triggers the hot-journal rollback, which is exactly the recovery the test should pin down. The test needs the sys/wait.h, unistd.h and csignal headers.